The pipe and pipe-list implementation crams short bodies onto one line: single-statement `if` guards carry their `return` or assignment on the same line, and small functions such as the destructor and `Clear()` are written as one-liners. The neighbouring work-bin and core code is being brought to one layout, with every controlled statement on its own line and every function body in braces over separate lines. This file should match that layout so the sources read the same way, diffs stay clean, and debugger breakpoints can land on guard bodies. Behaviour must not change at all.

This file holds `TZAPipeImp` and `TZAPipeListImp`. Today it uses a compact style in several places. `SetStream` has early returns written inline, for the same-stream check and for the null-stream check. `Pipe` creates a missing slot in a one-line `if`. `Find` has a one-line bounds guard. `Grow` runs `checkIndex` and `resize` behind inline guards. `MoveTo` has a one-line self-move guard. The destructor and `Clear()` are written as one-line functions. There is also a stray blank line before the constructor. The other sources being touched alongside, like the work-bin, message-pump and core functions, get the same treatment. So the aim is a consistent, probably formatter-driven rule: controlled statements and function bodies always go on their own lines.

I keep this strictly to whitespace and line breaks. I add no braces around single-statement `if` bodies, because the neighbouring code puts the statement on the next line without braces, and I want to match it. Every condition stays exactly as it is. That covers `index < 0 || index >= Count()`, `n < 0 || n > kMaxPipes`, `n > Count()`, `value == stream_` and `&other == this`. The constructor's initializer stays on one line, since it has an empty body. The one real risk with an unbraced guard moved to the next line is that a later edit adds a second statement and assumes it is guarded. I check that each guard still controls only its single following statement.

Nothing outside this file needs to change for this, though the rest of the project probably still needs a look to see whether other files follow the same rule. No new test is needed. The existing pipe-list tests should pass unchanged: out-of-range `Find` returns null, `Pipe` lazily allocates a slot, `Grow` rejects counts above `kMaxPipes`, and `MoveTo` to itself is a no-op. Those tests would confirm the reformatting did not alter control flow.